The test for a reply owed across Close Port and Open Port is meant to show that the probe's late answer to the take-up's mode command is drained on the new connection, so every later command gets its own reply. Today it relies on the probe's 1.5 s answer delay and scaled timers to land that reply at the right moment. On a slower or faster run the reply can arrive while the port is closed, or before the new connection is ready, and the case goes untested. The test should make the owed reply arrive only after the second connection is open and either draining or already talking.

As it stands, the test sets the simulated probe to answer after 1500 ms. It closes the port 30 ms (scaled) after "MDS,0" is received, then reopens 150 ms (scaled) later. It only waits for `reopened` before checking that the device model reads "VTR2-K40". Whether the owed "MDS,0" reply reaches the second connection depends on the 1.5 s delay outlasting the close, reopen and start of the new connection. When timings stretch or shrink, the reply may fall into the closed gap or come at an unclear point. The test could then pass without covering the drain path it describes.

I want the test to hold that reply and send it itself. Through `Sim().Edit` I give "MDS,0" an empty fixed reply with a count of 1. That probably means the first "MDS,0" gets no automatic answer, while any later one is answered normally. Just before `OpenSharedPort`, I record `ReceivedCount()`. Once reopened, I wait for either `PortKeeper::HoldNow() == PortKeeper::Drain` or a received count above the recorded one. Then I build the model's real answer with `Answer("MDS,0")` and send it raw, followed by '\r'. I'm not pinning down which of the two the keeper does first, because both are legitimate orderings. The claim is the same in both: the owed reply is drained and does not get matched to a later command. I keep the 1.5 s delay so replies the test does not hold still behave as before.

The outer wait becomes `reopened && released`, so the test cannot move on before the held reply has gone out. The later checks stay as they were: the page is taken up, the model is the probe's, and no tab is off. The comment above the test should describe the held reply and the "whichever comes first" release, so the next reader knows the ordering is forced rather than hoped for.